When the host asks whether a Korotka sits on a port and the query fails, the driver silently answers "no". No trace of the failure is left, so a misconfigured port or a broken instrument is hard to diagnose. Such failures should leave a debug-level trace, and errors that are not host communication errors should no longer be swallowed as "no instrument".

Today CKorotkaMlcQuery::QueryMTI wraps construction of the instrument and its Connect call in a catch of std::exception. It discards whatever it catches and returns the empty record. That treats every failure as "nothing there", a programming error included, and it says nothing about why. The expected failure here is a host communication error, an orvex::ComError, so that is the type I catch. I keep the empty-record answer for that case and write a qCDebug line on the driver's logging category. The line names the port and carries e.what(). Other std::exception types then propagate instead of being masked. I use debug level rather than warning because probing empty ports is routine.

The include of <exception> goes away and DriverLog.h and hostapi/ComError.h come in. The same logging pattern is going into the other driver catch sites, so the messages stay consistent. A test should pin down three things. A ComError during the probe still yields the empty record. A successful Connect fills in serial number and firmware. The debug message appears when lcDriver debug output is enabled.